Several benchmark files each carry their own copy of the same helpers. Every one defines a function that lazily loads the Danish language file from the source tree's data folder. Some also define an order-inserting routine, a session-status query counter, or a set of stub print/order-list links. The copies are identical today but can drift, and any fix has to be made in several places. The benchmark support code should offer these helpers once, and each benchmark should use them. The benchmarks should behave exactly as they do now.

In this document-layout benchmark, the anonymous namespace has its own `texts()`. It builds a function-local static `LanguageTexts`, loads `VARDOLIN_SOURCE_DIR "/data/Dansk.lng"` into it once, and returns a const reference. The function is called in several places: loading the invoice template through `ReportTemplateCache`, building the invoice title from text id 312, and every `bindDocument` call in the three benchmarks. The batch-print, mail and order-save benchmarks have the same function, character for character. Some of them also have an `addOrder` that inserts `mainordre` and `ordre` rows, a `questions` helper that reads `SHOW SESSION STATUS LIKE 'Questions'`, and a `Links` class that implements the order-list, employee-pick and print-dialog link interfaces.

The fix is to move these into one shared support header next to `BenchMain.h` and the other support headers, as `bench::danishTexts()` and related helpers. This file only needs the language texts. I considered a file-local alias that forwards to the shared function. A `using bench::danishTexts;` in the anonymous namespace, with call sites renamed, is simpler, and the name says which language is loaded. That matters because the title text and the template's text lookups depend on the Danish file. I'll put the using-declaration just above `needsWidgets` and leave the `NeedsWidgets` object as it is.

The shared function must keep the same semantics: a single lazily initialised static, loaded from the same path and returned by const reference. Callers hold onto the reference. The template cache in particular keeps a static `ReportTemplateCache` that is filled using these texts, so a temporary or a copy per call would change what gets measured. A function-local static in an inline function is one object across translation units. Each benchmark is probably its own executable anyway, so an `inline` definition in the header, or a definition in a support source file, are both fine. I need to check how the support sources are linked. The other helpers should be moved over unchanged. `questionsAsked` must still return `value(1)` from the status row so that the "minus one for the SHOW" arithmetic stays correct. The links type needs the public `selected` and `choice` members that the mail benchmark sets.

The other benchmarks change the same way. Each includes the new header, adds the using-declaration, and replaces its local copies with the `bench::` versions. The `Texts.h` include stays for the `LanguageTexts` type. I should check the build setup to see whether the new support file has to be listed anywhere.

There is little here to test on its own. The checks that matter are that each benchmark still builds and runs. The invoice title should still start with text 312 from the Danish file. Page counts and written PDFs should be unchanged, and no benchmark should hit the "PDF not written" skip. The statement counts in the order-save benchmarks should match the earlier figures.